If the user opens the news window and closes it again while the start-up reachability check is still waiting, the window pops back up when the check's answer arrives. It should stay closed: the user has already seen the news and closed it deliberately.

Today the start-up path in ShowNewsAtStartUp waits for the probe. When the answer comes it clears FProbing, returns if the server is not reachable, and otherwise calls show() unconditionally. If the user opens the window through ShowNews during that wait, that opening probably starts an update and moves FUpdatesStarted away from the value the callback captured in updates. If the user then closes the window, the probe's answer shows it again anyway, reopening something the user dismissed.

My fix is one more early return after the reachability check: when FUpdatesStarted differs from updates and the window is not visible, return. I am not using the visibility check alone, because the window is not visible before the user has touched it either, and then the start-up show must still happen. The counter tells me the user opened it meanwhile. If the window is still open, we carry on as before, and the existing code that skips refilling an already filled tree still applies. To pin this down, the test delays the server, starts the check, opens and closes the window, waits well past the probe's answer, and asserts the window is not visible.